When a USB serial adapter is chosen in the COM port dialog, the app remembers it by its device path (such as /dev/ttyUSB0). If the adapter is unplugged and plugged back in under a different device, the saved choice points at nothing or at the wrong port. The saved choice should follow the adapter itself so it stays chosen and opens correctly. The dialog should also show each reported port's serial number next to its description and maker, so users can tell identical adapters apart.

Today the dialog keeps one entry per radio item in reportedDevices_, holding the device path. It marks an item checked when its device equals chosenDevice_, and it lists a chosen device that is no longer reported with a "(not found)" note. The item text is built from the device, description and maker only. Because the path is the identity, re-enumeration breaks the choice. I want the remembered value to be the port's stable name where one exists, likely the by-id link, with the link's PortChooser resolving it back to a device on every open. The dialog should ask the chooser for stableName of each reported device and store those names in reportedDevices_, so the existing data flow into the chooser stays the same.

Older settings files saved a plain device, so an item counts as chosen if either its stable name or its device matches. A gone port should still show as "not found" and keep its remembered name. ReportedPort gains a serial number, and the item text should come from a shared formatter. I'll update the header comments to match. The test should pin down three things: the exact item text, that choosing the item yields the by-id name, and that after the link is pointed at a new pty the line opens the new device and that port is still the one chosen.